The TProbe test control logs key-down, key-up and key-press events alongside its mouse events and paints. That keyboard logging probably has no remaining use, so the probe should go back to recording only mouse input and paints, which keeps the helper small.

Today TProbe overrides KeyDown, KeyUp and KeyPress. Each one pushes a line into Log, such as "keydown 65 [S]", "keypress A", "keypress #8" for keys below 32, or "keyup 65 []", and then calls the TCustomControl base. The mouse overrides and DoMouseWheel log in the same way, and the class comment lists every format. I want to drop the three keyboard overrides, their bodies in the source file and their formats from the comment. That leaves the mouse, wheel, enter and leave entries and the Fill paint behaviour as they are.

Before deleting, I still need to search the tests for anything that expects "keydown", "keyup" or "keypress" in a probe's Log, or that relies on the overrides being present. Without the overrides, key events go straight to the TCustomControl handling, so any such test would fail or need to move elsewhere. The mouse-logging tests should keep passing unchanged, and that is the check to run.